When the Space window opens, it does not come up on the frame it had last time. It seems to be resized after it is shown, and under some window managers each restart leaves it a little higher on the screen. Turning the menu bar off (ZEVShowMacMenu) should keep the window's top where it was and make the frame shorter by exactly the bar's height. The view should keep its content aspect. Every start should show the window complete and at its final size, so that the window stays put from one run to the next.

Right now ZEVSpaceAdapter::creer builds the controller through initSpaceControllerWithSpaceInt and only then calls installMainMenu. That method creates the KELMainMenu and calls setMenuBar on the window. My guess is that the window is already visible at that point, so adding the bar changes the window's size after the first Show. The comment I want in the test states the consequence: a resize that arrives before the window manager has framed the window gets placed by its inside corner. The window then lands one decoration height above its earlier frame, and the error piles up across restarts.

The fix is to install the menu before the window is shown, not to fix the position afterwards. Compensating for the drift by moving the window again would depend on the window manager's timing and would still cost a resize after showing. The controller already calls its delegate at a suitable moment, so I'll add a spaceWindowWillShow(ZEVSpaceController&) override to the adapter and install the menu there. installMainMenu will take the controller as a parameter rather than reading space_. space_ may not be assigned yet while initSpaceControllerWithSpaceInt is still running, so the menu hub and ZEVKeyTimeSpaceAnswer have to be built from the reference that is passed in. The hook may run more than once, so installMainMenu must return early if mainMenu_ already exists. The call at the end of creer goes away. The recording delegate in the engine fixtures also has to implement the new override. It should log whether the window is still hidden at that moment, so the ordering can be pinned down.

For the end-to-end test, an application-wide event filter records the geometry of each new ZEVSpaceWindow at its Show and counts the Resize events that follow. After each start and a short settle, there should be no resizes. The size should equal the size at Show. The menu bar's visibility and menuBarHeight should match the setting. The space view's height should equal its width divided by ZEVSpaceWindowFrame::kContentAspect, rounded.

The sequence is: two starts with the bar, which must give equal frameGeometry. Then two starts with ZEVShowMacMenu false, each expected to match the first frame with its bottom raised by the bar height. Then one start with the bar back on, which must return the original frame. The filter is removed at the end.